When a loudspeaker in a zone is changed by another manager and this app reads it again, the zone row should reflect what the zone's first device (the one that joined first) now holds: its level and its mute state. Changes made only to a later device should not move the row. Pressing "+" should then raise from that shown level, send the same new level to every device in the zone, and unmute them. Without this, the row can show a stale level, and "+" can jump from a value nobody set.

A zone row in ZoneTreeComponent shows one level and one mute state for a zone that can hold several loudspeakers. In the setup I care about, zone 5 "Lobby" has "Front" joined before "Back", and Back starts at -26 dB while the row shows -20.0dB. That tells me the row already follows one device rather than mixing them. What I need to pin down is what happens after the fact: when another manager changes a device behind our back and we re-read it through initialize, does the row pick up the new state, and does "+" build on it? My suspicion is that the row probably keeps whatever it last knew or last sent, so a re-read does not reach the display, and "+" then steps from the stale value.

The rule I want is simple and deterministic: the row mirrors the zone's first device. I consider alternatives the code hints at, such as keeping the last value the row itself sent, or averaging across devices, but the first is exactly the staleness problem, and the second would invent a level no device holds. The -26 dB on Back already being ignored at startup fits the first-device rule, so extending it to later reads keeps one consistent meaning for the row.

Three cases cover it. Front raised to -8 dB unmuted: the row should show -8.0dB with the mute button reading "Mute ", and "+" should send -7.5 to both devices. Front set to -20 dB and muted: the row shows -20.0dB with "Mute  (ON)", and "+" sends -19.5 with mute false, since moving the level unmutes. Back raised to -8 dB: the row must stay at -20.0dB, and "+" sends -19.5 to both. That last case guards against the fix over-reaching and letting whichever device reported most recently win.

For the test itself, I parameterise one body over a small table and name instances after each case so failures read clearly. Each case uses its own host pair (121, 123, 125 and the next address) so simulator state cannot bleed between runs. After changing the simulator's audio/volume, I call initialize on the device found through registry.manager.findDeviceByIp, pump until it is online and settled, make sure the registry has sent what it means to, and clear the simulator log so only the "+" traffic is inspected afterwards.

The checks after "+" matter as much as the display. For each of front and back I expect exactly one PUT to audio/volume, carrying the raised level and mute false; expectNoLevelFromNowhere then confirms no other level value was sent to either device. That catches the failure where "+" starts from the old -20 instead of the re-read -8, or where the unmuted re-read still sends a mute.

Whatever production change is needed to make the row listen to the first device's re-read state probably lives in the zone row and in how the device notifies its status after initialize; I still need to look at where the row gets its level today and whether it subscribes to device changes at all, before deciding how small that change can be.